In the File › New course wizard, the register-course page's two group buttons (201 and 202) are plain "+" and "−" text and don't use the Editor's bundled icons. The wizard should look like the rest of the Editor, so those buttons should show the bundle's icons. The new-course test should confirm that the sheet's watermark, its header bitmap and both button icons all load.

Today CRegisterCourseStep builds buttons 201 and 202 as text-only QPushButtons, labelled "+" and "-". I want 201 to use bundle icon 73 (every group ticked) and 202 to use icon 74 (every group cleared). I'll load each one with Resources::ResourceLookup::current().custom(..., Resources::Type::Icon) into a QPixmap. If the lookup returns nothing, or the bytes won't decode, I keep the old "+"/"-" text. That way a bundle missing those entries still gives usable buttons rather than blank ones. Object names stay ObjectNameOf(id), so the tests still find the buttons. Separately, CWizardHeader is fixed at 58 pixels, which probably clips two lines of subtitle with larger fonts. I'll make its height the larger of 58 and 40 plus two line spacings.

In FileNewWalksEveryPageAndOpensTheNewCourse, on the first page, the test should check that GetWatermark() and GetHeaderBitmap() are not null. It should also look up both buttons by ObjectNameOf and assert that each exists and has a non-null icon. Together these checks show that the bundle actually provides these pictures.